The admin handset list always snaps its header row back to one fixed height: after the stored window layout is loaded and after any use of the right-click spread menu. A row height the user picked, or one saved with the layout, never carries over to the header. The header should keep the height that goes with the row height instead.

In fbMobil_Admin, two places force the header back. The rightClicked handler calls modSpread60::ShowSpreadMenu and then sets row -1000, which I take to be the header row, to kHeaderHeight. showEvent does the same right after modFormIni::LoadFormIni. So whatever the menu or the stored layout did to the header is overwritten at once. The stored layout already brings the header height along as row height + 2, and the menu probably handles the header in a similar way. Forcing a constant afterwards only throws that away, and re-applying it somewhere else would not fix anything. I am dropping both overrides and leaving a comment in showEvent that explains where the header height comes from.

I still need to check whether kHeaderHeight is used anywhere else, for example for the initial height in designGrid. If not, it can go. A form that has no stored layout should keep its designed header height. Tests should cover three things. Changing the row height from the context menu leaves the header at the matching height, not at the constant. Reopening the form with a stored row height gives a header of that height + 2. A form without a stored layout keeps its default header.